When a user presses Ctrl-C while zovcli is running a Lua script against a device, the script should stop cleanly between two requests rather than leaving a request half-done. The program should exit with status 1 and print "zovcli: the script <path> was stopped" on stderr, so users can break out of looping scripts safely.

The wanted behaviour is that SIGINT during `script` sets a flag, and the script runner checks that flag between requests such as R(...), then unwinds the Lua state. It does not kill the process mid-transaction. I still need to look at how `log --follow` handles Ctrl-C, since it ends with status 0 and probably already installs a handler I can reuse. Script interruption, though, must report failure with status 1 and give a clear message naming the script path. The check belongs at the request boundary, so a serial exchange is never cut off partway.

The test should start zovcli as a separate process running a script that prints once and then loops forever on R(0x2013, 1). It polls the output file until "looping\n" appears, using real usleep because the test's sleep hook cannot reach another process. It then sends SIGINT and expects exit status 1 within the wait limit, with stderr exactly "zovcli: the script <loop> was stopped\n".